The SMTP client can open and close a session, sign in, expand lists and verify names, but it cannot send a message. The goal is to deliver a prepared message to every recipient in its To, CC and BCC lists. Callers who only need to fire off one plain-text mail should be able to do it in a single static call given host, subject, to, from, body and port, without managing the session themselves. It should also be possible to copy one client's connection settings onto another. Without message delivery, the SMTP client is of little practical use.

Today TIdSMTP builds on TIdMessageClient and offers OpenSession, CloseSession, SignIn, ExpandList and VRFY, but no way to send. CloseSession already closes the connection even when QUIT fails and rethrows that error afterwards. The delivery routine I am adding follows the usual SMTP order. It sends RSET and accepts any reply (-1). It signs in only when AuthenticationType_ is not atNone, the server offered that mechanism (AuthMechanismOffered) and SignedIn_ is still false, so a repeat delivery does not log in twice. Then it sends MAIL FROM with the sender's address and one RCPT TO for each address in Recipients, CCList and BccList in that order, accepting 250 or 251. DATA expects 354. I set X-Mailer from MailAgent_ in ExtraHeaders, then call PutMessage with false and end with "." expecting 250. The routine is virtual, like SignIn, so subclasses can override it. On the first refused step it raises and leaves the connection open. Closing is the caller's job.

QuickSend builds a fresh TIdSMTP and TIdMessage, parses `to` as an address list and `from` as address text, and puts the body text in through Body().SetText. If delivery fails it still tries CloseSession, swallows any close error and rethrows the delivery error, so the delivery error wins. A close error only escapes when delivery succeeded. I use a try/catch rather than a scope guard because a guard's destructor cannot rethrow safely.

Assign copies the settings only. AuthenticationType goes through its setter, since atLogin also turns UseEhlo on. HeloName, UseEhlo and session state are not copied. I need to check that clearing X-Mailer when MailAgent is empty happens in SetHeader. Tests should cover the command sequence with CC/BCC, skipping the login once signed in, 251 being accepted, the error staying put when close also throws, and Assign leaving UseEhlo unchanged.